Tests that check what a simulated printer received cannot compare it with a job's bytes. The library also sends automatic status enable, real-time status requests, completion requests with a per-wait identifier, and drawer pulses. The identifier now varies, so exact byte matching no longer works. Tests need the print data alone, in order.

Today the test helpers give only a size for a byte buffer. Tests that compare what the printer received have to allow for the library's own commands mixed into the stream. The other files show the completion request is no longer fixed. The shared constant keeps only the prefix 1D 28 48 06 00 30 30, and each wait adds its own identifier, so its exact bytes can't be listed up front. My plan is a helper that walks the received bytes and skips each known command by its head and fixed length. Those are GS a n (3 bytes), DLE EOT n (3), GS ( H fn 48 with its four identifier bytes (11), and ESC p m t1 t2 (5). Every other byte is kept.

Matching on the head is enough because Job() produces only printable bytes, so no job byte can start one of these commands. I'll note that assumption in the comment. Each match also checks that enough bytes are left. A command cut off at the end of the buffer then stays in the data instead of reading past it. A test should pin that the job's bytes come back intact and in order, whatever commands were interleaved.